The unit tests for the entry and note record helpers, and the dispatch and region-scan tests that read the same records, stop compiling once the record structs are laid out byte-for-byte like the stored data. The failures are in assertions that compare individual record fields, such as the flag words, position and duration, and in one spot that copies a position into a vector. The tests should build again and check exactly the same values. The tests themselves should not change what they check, and the record layout must stay as it is.

The failing assertions all pass record fields straight into EXPECT_EQ: entry.flagsA and entry.flagsB, note.flags, got.position and got.duration, and (*frame)[i].flagsA in the dispatch test. The region-scan helper does the same thing when it calls positions.push_back(e.position). The tests already compare whole records with std::memcmp and word their failures as "other bytes changed", so the exact byte layout of EntryRecord and NoteRecord clearly matters. My best guess is that the structs are packed, or hold fields the compiler will not bind a reference to.

That would explain the errors. EXPECT_EQ takes its operands by const reference, and so does std::vector::push_back. A packed or misaligned member cannot bind to an ordinary reference, so the compiler rejects each of these uses. It does not reject reading the field into a value. That is why the expression e.flagsA & bit on the same line of the region-scan helper compiles, and why the plain comparisons of displacement and raiseLower do not need any change, since they are probably naturally aligned or go through a different path. I will check the struct definitions to confirm which members are affected and not assume it.

The simplest fix is to apply unary plus to the field, for example +entry.flagsA. That yields a prvalue copy, so the temporary binds to the reference without trouble and the assertion stays a single readable line. Other options are worse. I could copy each field into a local first, which adds noise to every loop. I could add static_cast to each field's exact type, which is wordy and repeats type information. Or I could remove the packing, which would break the byte-for-byte memcmp checks and the meaning of the records.

The main edge case is integer promotion. For a 16-bit flagsB, unary plus promotes to int, and the other operand in EXPECT_EQ is also a record field, so it needs the same treatment. That is why I apply it to both sides, for example +entry.flagsB against +expected.flagsB. Comparing against a literal such as 0x0241 is fine, since the literal is already int. For 32-bit flagsA and note.flags the unsigned type is kept, so comparisons against 0x12345678u, ~row.mask, or the searchOnly conditional stay unsigned versus unsigned and raise no sign-compare warnings. The failure messages still print the same numbers.

No test logic changes here. The tests in this file, in the dispatch test, and in the region-scan test keep the same expected values. Beyond these failures, I should search the rest of the test sources for any other EXPECT_EQ, ASSERT_EQ or container insert that takes a record field directly, because each one will hit the same error. Once it all builds, the existing assertions already cover the behaviour: each row's bit flips unless searchOnly, slot values other than one or two change nothing, the two flag words stay separate, and the bytes past the notes are not overwritten.